The chat client's receive queue has only one way to stop notices: setting a null receiver. A client that ends after another has taken the queue over would also wipe the newer client's notices. Each client should be able to end only its own notices and leave any later receiver alone.

Today SetNotify replaces notify_ and gives nothing back. The only way to stop notices is SetNotify with a null receiver, and that clears whoever holds the queue at that moment. The queue is process-wide through Instance(), so a second chat client can take it over. If the first client later clears on its way out, the second one goes deaf. The callback posts to a window, so a stale clear is a real failure. I'll have SetNotify return a ReceiverId taken from a counter in receiver_ that goes up with each call. ClearNotify(receiver) then does nothing unless that id is still the current one. Comparing the callbacks themselves can't work, because std::function has no equality.

Clearing should leave the queue the way a fresh receiver would find it: owed_ false and armed_ true, so the next SetNotify is told at once about texts still waiting. The client needs to store its id; it probably calls ClearNotify when it shuts down, and that still needs a look. Tests should pin down three things: clearing with an id that has already been replaced changes nothing, clearing with the current id silences notices, and a later receiver gets one notice for texts that arrived in between.